Writing report lines costs more per cell than it should. Every cell goes through an out-of-line call to CellWriter::put, including the most common kind, a single text field that is usually only one to three letters long. Every number also clears its leading blanks with a memset call, even though that run is usually short. On large reports this per-cell overhead adds up. I want the common cells (a text field, a summed LONG number, a LONG date) and the blank padding before numbers to run cheaper per call. The output must stay byte-for-byte the same, including the values put returns.

Today CellWriter::put lives in the source file. It switches on shape_. kLongNumber calls longSum and putFormatted. kLongDate reads the 32-bit day and writes dateText through putCell. kTextField tries putField and falls through to the general picture-driven path when that returns false. kOther goes straight to that general path. putField is out of line too, and it uses copyShort, a file-local helper that copies zero to three bytes by hand and hands anything longer to memcpy. So even the cheapest cell, a one-to-three-letter code, costs a call into put and another into putField before any byte moves. On the number side, formatScaled writes digits backwards from the end of the cell. It then blanks everything before `at` with fill(out, width, ' '), which is a memset of a length known only at run time.

My plan is to move the dispatch into the header so the caller's loop sees it inline. put becomes an inline switch that handles the text field there and then, and otherwise calls one of three out-of-line pieces: putLongSum, putLongDate and putOther. Each one keeps exactly the body its old case had. putOther starts at the second switch on column_.picture.kind, unchanged. putField and copyShort move into the class as inline members, copyShort as a static, so the text path needs no call at all. I prefer this to simply marking the old put inline. The general path is large and should not be copied into every caller, so only the small switch and the field copy go inline. The header then needs <algorithm> for std::min and <cstring> for std::memcpy.

For the blanks, I replace the fill call in formatScaled with a small blanks(out, n) that avoids a call for short runs. Above 16 it still uses memset. From 8 to 16 it does two 8-byte copies from a constant of eight spaces, one at out and one at out + n - 8. From 4 to 7 it does the same with 4-byte copies. Below 4 it stores up to three single bytes. The two copies may overlap but each stays inside the n bytes, so nothing past `at` is touched and no digit is overwritten. I pass the count as size_t, since `at` never moves below out. fill itself stays in the file, probably because other callers still use it; I need to check that before deciding whether it can go.

Boundaries need care. When n is 16, the 8-byte branch covers 0–7 and 8–15 exactly. When n is 8, both copies land on the same bytes. When n is 4, both 4-byte copies coincide. When n is 0, nothing is written. The return values must not drift: 0 for a text field written by putField, the summed integer as a double for a LONG sum, and the day number for a LONG date. When putField refuses (more than one term, a term that is not a field, or a cell that runs past the line), put must still reach putOther exactly as the old fallthrough did.

I also rewrap the magnitude expression in format(int64_t). That is layout only and changes no behaviour.

A test should format numbers whose leading-blank count runs from 0 through about 17, and compare each result with a plain memset-padded rendering, including the 3/4, 7/8 and 16/17 edges and negative values, where the '-' sits just before the digits. For text fields it should cover lengths 0 to 4 and a longer one, trailing blanks and NULs turning into blanks, and a cell that does not fit so the call falls back to the general path. It should also check put's return values for the LONG sum and date shapes.